Today every arch's objects go into one directory under the build directory. Switching compiler or build type (gcc to clang, release to debug) and then switching back recompiles everything. Each compiler and build-type combination should keep its own objects, so returning to an earlier one compiles nothing and redeploys its program. A clean should still remove all of them.

This file builds the per-arch object directory inline as PROJ_BUILD_DIR joined with "obj_" plus the arch name, in two places. One is fnCopyBinFilesToDirs, which uses it as the copy base. The other is setContextArch, which creates it and changes into it. splitArchVars elsewhere computes rec.objDir the same way. Because nothing in that path depends on compiler or build type, objects from different configurations overwrite one another. I am giving the work-dirs code a single objDirOf(arch). It appends an S_OBJ_SUBDIR subdirectory, which the default configuration probably fills in per compiler and build type. All three callers switch to it so they cannot drift apart. Otherwise I would have to patch each inline pathJoin separately.

The subdirectory value needs cleaning first. Whitespace gets trimmed, the path normalised, trailing and leading slashes stripped. Empty, ".", ".." or anything starting with "../" falls back to the plain obj_ directory, so a bad value cannot escape upward. A unit test should pin those cases. An end-to-end test should switch release to debug and back, then clang to gcc, and expect zero recompiles on each return. It should also check that clean removes the whole obj__ tree.